The store lock, the leftover-save check, the INI reader and the safe-file writer each open files with raw Win32 handles and close them by hand. We want every path out of those functions to close the file exactly once. We also want a failed close to still be reported where it matters today.

Right now StoreLock keeps a raw HANDLE and needs its own destructor to call CloseHandle. If Take ever runs twice, its assignment overwrites file_ and drops the first handle without closing it. FindLeftOverSave, ReadIniFile, RealFilePath and ReplaceFileContents each pair CreateFileW with a manual CloseHandle, so any new early return would leak. The project already has a FileHandle guard in the kernel guards header. I'm reusing it instead of writing another one per class.

The guard needs two additions. Reset closes the old handle before it takes the new one, which makes a repeated Take correct. Close returns a bool, because ReplaceFileContents reports a failed close as a "close" step error and must keep doing that. With the guard in place, StoreLock's destructor can go. Close runs before SystemErrorText formats the read error, so ReadIniFile must still capture readError before it calls Close.

Tests should cover these points. A second Take still holds the lock and leaves no open handle behind. A close failure in ReplaceFileContents still reports the close step. A missing file still gives kNone in FindLeftOverSave and an open error in ReadIniFile.